Today the right-click menu on the bare window surface or the meter face offers only one thing: finding the colour bands for a value. There is no way to go the other way and read a resistor's bands, and the hint about standard values is cluttered, because it lists neighbours from several E-series at once. Add a second entry, "识读色环…" with Ctrl+R, under the existing one. Tie the standard-value hint to the series that suits the chosen band count. The value window tests should follow both changes so that the menu and picking a standard value stay covered.

Right now the menu that opens on a right release over the bare surface or the meter face has exactly one action, "由阻值查色环…\tCtrl+F", and the test asserts that count. In the value window, typing 9.9k brings up four standard neighbours drawn from the mixed E6/E12/E24 series. That is why the tests use 9.9k: Label15[2] is the E24 9.1k, which gives 白 棕 红 金. The same mixing appears in the command-line answers, where lines such as "标准值 E6/E12/E24" are being replaced by a statement of whether the value is an E24 value, plus its nearest neighbours and SMD codes.

Once the hint follows one series per band count, 9.9k with four bands probably gives only the two E24 neighbours, so the tests lose the four-value setup they rely on. I would rather keep the four-value case than weaken the assertions. So the tests switch to five bands first with Label6_Click (I take Label6 to be the five-band choice, but that needs a check), then type 4.5k, which should give E24 and E96 neighbours, four in total. Label15[2] should then be the E96 4.53k. Choosing it puts "4.53k" in the field and gives 黄 绿 橙 棕 棕, the five-band code with the 1% brown tolerance band. Label15[4] and Label15[5] must stay hidden, and the keyboard walk must still skip them.

For the menu, the test should expect two actions. The first is still the value-to-colours entry, and triggering it must still open the value window. The second is "识读色环…\tCtrl+R". The menu construction, the shortcut, and the window that the new entry opens still need a look elsewhere. The left and middle release test should keep asserting that no menu appears.